The campaign course tests only check that every nation plays its campaign to the end with consistent records. Nothing checks the course itself. Nobody confirms that the end of the qualifying shows the final table, the qualification, the other regions, the draw, the schedule and the departure in that order. Nobody checks that an eliminated user gets the elimination message and nothing else, or that a won final ends on the celebration. A level knockout match is also unchecked: it should go through extra time and a shoot-out to its result. A full run to the title is needed, and it should be repeatable from its seed.

Today the driver leaves results to chance. The only steering it has is `forceLevel`, which levels a forced knockout match in the last seconds of the second half. Nothing makes the user win, so reaching the final depends on luck. The driver also never passes `settings_.seed` to the game's random source, so two runs with the same settings may differ. The fixture's single test cannot say anything precise about the order of stages, because it cannot count on reaching them.

I want the driver to make a run win on request. A `userWins` setting makes the user's score one more than the opponent's just before the end of the second half, but leaves a match that `forceLevel` has levelled alone. For this, the near-the-end check becomes one helper, `NearTheEnd`. It requires `match.half == 2`, `periodKind < 2`, zero minutes and at most two seconds, so it covers normal time and extra time alike. The adjustment only happens when `gameFlow.mode` is 0. The driver also needs to seed the random source at `Run`. At each result message it should record the score and the user's key events, which means keeping a pointer to the `WindowUser`.

For the tests, I could add a counter to `Report` for each event I care about. But `Report::seen` already records every dialog with its name, `messageKind` and `displayContent`, and that is exactly what the order is made of. So I'll add two small helpers over it. `CountSeen` counts one name and kind. `Tail` returns the dialogs from a given occurrence of a name onward, formatted as "name kind/content" so that a whole expected sequence compares in one `EXPECT_EQ`. The `which` argument counts occurrences from zero. Once `Tail` starts collecting, later dialogs with the same name are collected too, not restarted.

For the title run, `Short(7, 3)` with `userWins` should end with `Reached::kChampion` and champion 8, probably the user's nation number. That is 13 user matches: seven qualifying, three group and three knockout. It should check 10 league rounds and 2 knockout rounds, probably because the final's round has no check after it, plus 1 + 4 + 3 computed leagues. The tail from the seventh `DispRoundEndDlg1` (index 6) should begin with the eleven dialogs: the final table, the qualification in `MessBox2` kind 1, four more `DispTaisenDlg1`, `DispGroupLeag`, `DispSchedule2Dlg`, `MessKanki1` kind 5 and `SinkiBox4`. I'll also require exactly one `MessBox2` of kind 3 for the group qualification. `MessKanki2` kind 6 must be the very last dialog. Three `MessBox3` results and three `DispTounament` brackets should appear.

The elimination test uses `Short(0, 100)` without help. It expects `kQualifying`, and after the fifth round end (index 4) exactly the table, the taisen dialog and `MessBox2` kind 2, with no champion. That this nation's qualifying has that round as its last is probably true from its fixtures; the run will tell.

The level-tie test combines `forceLevel` and `userWins` on `Short(7, 1)`. The ten league matches are still won, and every knockout match, `userMatches - 10`, should count one extra time and one shoot-out. Together those matches must produce as many result messages as there are matches, each either `MessBox3` kind 0 or `MessBox2` kind 7 or 8. That confirms the result comes after the shoot-out and the campaign continues or ends from there.